The "Plots And Populations" page under ANALYZE DATA is still a placeholder. It shows no plots, so opening a run does not let anyone look at the data there. Plot export also cannot lay out plot pages that never existed. That page should be the real analysis view. It should show the run's plot pages, follow the dataset's plot sets and channel configuration, and report its heavy processing the way the other pages do.

Today CentralScreen builds a PlaceholderPage with the title "Plots and populations" as the fourth page. refreshPlotSets only has a comment saying the plot pages take the plot sets once they exist. The main-window test opens a run and checks that this page is current at index 3. It then reads the chamber selection from the placeholder's own chamberSelection() and finds 3 entries. I am putting AnalyseDataWidget in the same slot. It is built from the dataset and the plot exporter, and it is wired to plotSetsChanged and axisUpdated in that order. With that order the pages are in place before the plots take their channels.

The new widget probably does not expose chamberSelection() the way the placeholder did. So the test should cast the current page to AnalyseDataWidget and still check index 3. The selection count of 3 should be read from dataSet()->selectedChambers(), which is the actual source of truth. The other checks stay the same: not frozen, 3 chambers, the window title, the recent files, and no message dialogs. The holder also gets default pages whenever it would end up with none while channels exist, so the navigation always counts at least one page.